The test fixtures that build a small presentation fill "PowerPoint Document" and "Current User" with random bytes. The presentation content checker now walks records through nested containers. It treats a record type below the first presentation record type, or a zeroed header, as damage. Against random bytes it can only report damage, so no test can show that an intact presentation passes or that damage is found at its true offset. I want fixtures whose streams form a real, walkable presentation at the requested document size. Tests also need a way to supply their own records, including nested containers, so they can damage them at known offsets.

Right now `PresentationStreams` uses one `mt19937` seeded with `seed` to draw every stream. "PowerPoint Document" gets `document_bytes` random bytes, "Current User" gets 62 random bytes, and the two property-set streams get 400 and 300 bytes. That was enough when only the compound file's structure mattered. The content walker, however, now descends up to 32 levels and rejects any record type below 0x03E8, including type 0. It also follows "Current User" to a user edit and then to a persist directory. Random bytes fail all of this, so the fixture is useless for the intact case and gives no fixed offsets to damage.

I'll build the document stream from real records. It starts with a document container of type 0x03E8 and version 0xF, which holds whatever records the caller passes. Next comes a persist directory of type 0x1772 with one entry, `(1 << 20) | 1` followed by offset 0, so persist object 1 is the container at the start of the stream. Last comes a user edit of type 0x0FF5 with a 28-byte body. It points at the directory's offset, names persist object 1 as the document, and has no earlier edit. "Current User" becomes a 0x0FF6 atom: size 0x14, the unencrypted token, the edit's offset, the name length, version 0x03F4, the name, and a trailing 4-byte field. I'll make the name "user" plus the seed so it varies with the seed.

The choice is between one fixed layout and a parameterised builder. I'll expose `PresentationStreamsHolding(records, seed)` so tests can nest containers such as a slides container of three atoms and then zero or stretch a header at a computed offset. A small public `Record` helper builds one header plus body with the existing `WriteLE16`/`WriteLE32`, so tests can compose records without repeating byte layouts. `PresentationStreams` keeps its signature and its promise of exactly `document_bytes`. It wraps a single 0x0FBA atom of random filler. The fixed overhead is 8 + 8 + (8 + 8) + (8 + 28) = 68, and the filler makes up the rest.

One edge case: when `document_bytes` is less than 68, the filler is empty and the stream comes out at 68 bytes, longer than requested. I'll state "at least 68" in the header comment and replace the old comment that said "about document_bytes". The filler draws from its own generator, seeded with `seed ^ 0x5EED`. The property sets still come from the generator seeded with `seed`, but the document no longer consumes from it first, so their bytes change for a given seed. Any existing test that compares against exact fixture bytes probably needs a look. All offsets in the fixture are narrowed to 32 bits, which is fine at test sizes.

The walker's own rules have to change alongside this. `kMaxDepth` moves from 1 to 32, and a container whose first child does not fit is left unwalked rather than reported. After the first child, a misfit is damage, and a zeroed header is damage anywhere. Without that rule, round-trip data that some writers store under a container version would be flagged.

The tests should use sizes on both sides of the 4096-byte mini-stream cutoff. An intact fixture must walk and be undamaged. Zeroing the first 16 bytes must report damage at offset 0 with "zeroed" in the message. In two nested slides containers, zeroing the atom at 48 (8 + 8 + 32) must report offset 48, and overrunning that atom's length must say "runs past the end". Retyping the persist directory must produce a "persist directory" complaint.